Every event the recorder writes makes the gateway go back and read the day's event table just to publish the row it already knows. When the gateway is caught up, a new event should go out straight from what the recorder wrote. Its JSON must match, byte for byte, what a later read of the table would produce, and it must never be sent twice.

Today the recorder's eventWritten signal carries only the table name. The gateway notes that table with noteTable, sets m_eventsPending and calls pumpEvents. That means a query through next() for every single event, even when the feed has handed out everything before it. The recorder announces the table with the ".db" suffix ("YX20261213.db"), while the database lists it without, so noteTable has to strip the suffix. I'll use StripDbSuffix from the schema header.

The signal should also carry index, unit, point, change, day and time. The feed gets a method that builds the event without a read, but only when the table matches m_readTable after stripping and the index is exactly m_readIndex + 1. Anything else (a gap, another table, an empty read table) returns nothing, so the gateway falls back to next(). To stop the two paths drifting, toJson takes plain values instead of a QSqlQuery. The taken event fills date and time in the database's text forms (yyyy-MM-dd, HH:mm:ss) and leaves AlarmOn unset. The gateway also needs room in the in-flight window and a live connection.

The test covers several cases. A gapped index is refused. The next index, given with the suffixed name, is accepted under the stripped table name. It isn't handed out again by next(). After a rewind, the read from the table gives identical JSON, including the date and time text.